A window that edits a shown row cannot tell, when its write takes nothing, whether the row was deleted or only changed by another program. Today every such miss is reported as deleted. A row a list shows is found by its row id alone, so a row that has moved to a different owner, such as lyrics now kept under another track, could still be taken for the one shown. Edits and removals should only touch the row still held by its owner with the text shown, and should report "changed" and "deleted" apart. Column names should also stop being spelled out again in every store.

Today the shared row helpers can run a write on a shown row through `runOnShown`. It returns RecordDeleted whenever no row answered. The check that a row still reads as shown lives privately in the list store. There, `removeRow` and `rowListed` build "WHERE rowid = ?" plus `stillShows` by hand, for categories and media only. Column names are scattered as local strings: an `ID` constant in the row helpers, static Photo/Sound/Video strings in `attachedColumn`, a long `Col` namespace and lyrics keys in the track store, and Category/Medium/Report namespaces with their own `rowid` in the list store.

The need comes from editing rows that belong to something, like a track's lyrics found by rowid. Matching on rowid and texts alone cannot say why an UPDATE changed nothing, and it does not check that the row is still this owner's. I want one description of a shown row: table, row id, an optional owner column and key, and the texts shown. On top of it go `stillShown`, `updateShown` and `removeShown`. The WHERE is built in two layers, one for "the row where it belongs" (rowid and, when an owner column is given, the owner) and one that adds `stillShows`. A list's own rows simply leave the owner column empty. The list store's private helpers then become a `shownRow` for each kind.

For updates, I do not reuse `runOnShown`, because it folds every miss into RecordDeleted. Instead, when the UPDATE reports zero changes, I look again with only the "where it belongs" clause. If the row is still there, another program wrote other values into it, so the answer is RecordChanged. If not, it is RecordDeleted. I put that in `goneOrChanged`, with the "gone" error as a default argument so other callers can choose it. The UPDATE and the follow-up look run inside one `Transaction`, so nothing can delete or restore the row between them. The commit happens only when something was written. On the zero-changes path I return without committing, and I still need to check that the transaction rolls back cleanly when it goes out of scope. Removal stays simple: `removeShown` reports RecordDeleted both when the row is gone and when it holds other values, as its comment says.

Edge cases: with no owner column, no owner clause is added. Callers must pass at least one value to `updateShown`, or the SET is empty. Any failure reading the follow-up look returns the engine's error rather than a guess. The column names move into `Column` namespaces in `Tables.h`: Rowid, Common::ID/Photo/Sound/Video, and per-table Tracks, Lyrics, Albums, Categories, Medium and Reports. The row helpers, track store and list store then alias those. The track store also needs a `storedLyrics` that returns the lyrics' rowid and text, so an editor can build the shown row.

Tests should pin down several cases. An update over an unchanged row succeeds. An update after another write to the same row returns RecordChanged. An update after deletion returns RecordDeleted. An update after the row was moved to another owner returns RecordDeleted, not RecordChanged. `stillShown` is true and false in the matching cases. `removeShown` deletes only the matching row. Categories and media still remove and list as before with no owner column.